Long-value field handling repeats the same bit arithmetic in the reader, the writer, the freer, the pre-write check and the file scanner. That arithmetic extracts the kind from the top bits of the first word, sits the pointer at offset 4, and uses a bare 4 as the chain-row link size. Each copy can drift from the others. I want one definition of the long-value header layout that every place shares, with the on-disk format unchanged.

Today, every place that decodes a long-value field computes the kind as `(word >> 24) & 0xC0` and reads the pointer at `field + 4`. The writer builds the first word as `len | (kind << 24)`. For a chain it writes the bare `len` and relies on `kLongValueChain` being zero. The 4-byte link at the head of each chain row is also a bare 4. Because of that, `row_len <= 4`, `row_len - 4` and `Bytes row(4)` all silently assume the link is exactly one encoded `RowPointer`. Nothing stops the reader and the writer from disagreeing.

Next to the kind constants I am adding a `constexpr` decoder `LongValueKind`, an encoder `LongValueWord` and `kLongValuePointerOffset`. For the chain-row link I reuse `RowPointer::kEncodedLength` instead of adding a second constant for the same four bytes. The chain write should go through `LongValueWord(len, kLongValueChain)` so all three kinds are encoded the same way. Since the chain kind is zero, the bytes written stay identical. A test should round-trip inline, single-row and chained values, and check that the field bytes match what the code produced before.